The command line loads side lists through the same decoding as the window, into UTF-16 rows. For large Latin lists that takes about twice the memory it needs. An endless input such as a FIFO or device can also fill memory without limit.

The command line should keep its sides in UTF-8 and give exactly the same labels, U+FFFD replacements included. Duplicates should be skipped across all the files it reads. An input that is too long should be refused with OutOfMemory, and a file whose size is already too large should be refused before any line is read.

At present SystemTextDecoder decodes chunk by chunk. It keeps back an incomplete character at the end of a chunk in m_carry and hands back UTF-16. decodeWhole is private, and the header's TextFileReader only knows its descriptor. To keep UTF-8 I add a sibling decoder, Utf8TextDecoder. It uses the same carry rule, so I pull the trailing-character scan out into a shared helper, completeLength. Valid UTF-8 passes through uncopied, which is cheap and common. For a chunk that is not valid, I don't write my own replacement rules. I run it through SystemTextDecoder's decodeWhole and encode the result back to UTF-8, so the U+FFFD count matches the window's exactly. That means decodeWhole moves to public. The edge cases are truncated characters at the end of the input, which finish() must hand over, and several cut characters in a row.

I also record the file size when TextFileReader opens the file and expose it as size(). The caller can then refuse a file past the limit before reading, while a byte count still guards FIFOs. A test should feed the same hostile byte strings at chunk sizes of 1, 2 and whole, and check that the Utf8 reader gives the window's labels. It should also check that a sparse file past the limit loads nothing, and that repeats are skipped across files.